Small helpers like unit conversions, the message sink and angle wrapping live in higher-level modules. Driver-data code has to pull in engine smoothing just to wrap a phase angle. These basics should sit in one shared low-level place so modules depend on them without reaching upward.

Right now the minimum-phase code builds each phase point as degrees. It adds 180 when `tails.Invert` is set, subtracts the delay term and passes the result through `WrapAngle`. That function, with `UnwrapPhase` and `WrapPhase`, is declared in the engine smoothing header. So this driver-data file includes `engine/Smoothing.h` only for one wrap call. It also takes `Conversions.h` from driverdata and `MessageSink.h` from model, which turns the dependency graph into a tangle. I could leave the wrap helpers in Smoothing and keep the include, but that keeps driverdata depending on engine.

The wrap is a plain unit helper, so it belongs with the conversions. I'll move `Conversions.h` and `MessageSink.h` into `base`. The wrap helpers will probably live in `base/Conversions.h`. Then I drop the smoothing include here and update every file that includes the moved headers. `WrapAngle` must behave exactly as before:
- Values that are not finite give 0.
- Non-negative input lands in (-limit, limit].
- Negative input lands in [-limit, limit).

A test should pin those boundaries at ±180 and the non-finite case.